Every node's cell text is stored as its own std::string. That means each CODE cell copies its span of the source file, and the same IMPORTS payload is repeated on every node of a file. Memory grows with the number of nodes rather than with file size. Cell text should be held once and shared, while still comparing and hashing by content.

Today TextPayload and JsonPayload each hold a std::string, and payload_text returns a const std::string*. Parsers build CODE cells from the std::string_view source by copying each slice. I plan to make payloads hold an immutable, ref-counted text. The whole file is read into one shared buffer, and CODE cells become slices that keep that buffer alive. The parser entry points, such as parse_typescript, parse_go, parse_php and parse_rust, and ParseRequest then need to take the shared text instead of a view. Otherwise they cannot slice into an owner. In the TypeScript parser, Acc keeps the existing view and gains a shared copy of the same bytes for build_node_cells. Converting back to a plain string everywhere would throw away the saving.

This test helper has to follow the new interfaces. parse_ts wraps its string_view in a SharedText, which makes a copy, and that is fine for tests. cell_text can no longer dereference straight to std::string. It must build a std::string from view(), because SharedText has no implicit conversion to std::string, only to std::string_view. Equality and hashing must still be by content, so tests that compare payloads keep working. A test should check that cell text read back equals the source slices, including empty text, which must still give a valid, non-null data().